Several source files, among them the render checksum test, have lines that run past the project's line-length limit. The brace placement is also mixed: some function definitions open the brace on the same line, and some single-statement ifs and loops sit on one line. The code should match the project's formatting style everywhere, so that running the formatter on these files changes nothing. The goal is that formatting-only noise stops appearing in unrelated reviews. No behaviour should change.

In this test file three statements run too long. The first is the first fnv1a call in mask_checksum, which hashes the mask width. The second is the dx computation in make_stroke. The third is the generate_brush_mask call inside the loop of FixedParametersGiveFixedMasks. Each exceeds the line width the other lines in the file keep to, probably about 100 columns judging by the longest lines left alone. The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what they compute.

I want the formatter's own output, not a hand-picked wrap. That way a later formatter run is a no-op and the file stays stable. So the initializer breaks after the equals sign and continues on an indented line. The long generate_brush_mask call moves onto its own line inside the unique_ptr constructor, and its later arguments align under the first. The dy line is kept as it is, probably because it still fits. The other files get the same treatment. The benchmarks get wrapped calls, and their BENCHMARK chains get one call per line. The fuzzer and the server benchmark get braces on their own line for function definitions, and their one-line if and for bodies are split.

The danger is a reflow that quietly changes meaning, so I check that every expression keeps its tokens in the same order. The ternary, the casts, the modulo indices and the argument order to generate_brush_mask must all stay as they are. This is a checksum test, so any slip would move the expected hash. Running the existing tests unchanged and seeing them pass is the check. A formatter dry run reporting no changes confirms the style goal.